Our tests can fake a full disk, or a write that stops part way, only for bytes that go through the atomic file writer's Qt device. Bytes written straight to an open file, such as the staged copy of a print job, appends and copies, never meet the fake failure, so we cannot show that those paths keep the user's files intact. We want every byte the program writes to a file to be interceptable in tests. We also want a way to flush a folder so new or renamed names reach the disk.

Today writeAll loops over ::write directly. It retries on EINTR and treats a result of zero or less as a failure, and on that path errno tells the reason. The only test hook sits on AtomicFile and wraps a QIODevice, so any code that writes by descriptor bypasses it. OfficePackage::printOut, for example, writes the job with staged.file().write and compares the count by hand. The cause is that there are two write paths. The fix is to put the hook at the lowest common point, the descriptor write inside writeAll, and to route the remaining writers through writeAll. printOut then calls writeAll on staged.handle(), and AtomicFile and StagedFile probably need the same treatment, which I still have to check.

The hook is a single static std::function that a guard sets on construction and clears on destruction. Clearing means guards are not meant to nest. Because writeAll keeps looping, a hook that returns a short count behaves like a real short write, and a hook that sets ENOSPC and returns -1 behaves like a full disk. Descriptor also gains move operations, with a self-check in move assignment that closes the old fd first, plus a default of -1 and isOpen. That lets a holder start empty and lets syncFolder report a failed open without calling fsync on -1. syncFolder opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC, and the Descriptor closes it.

The tests move from the QIODevice signature to (fd, bytes) returning ssize_t. The full-disk tests must still keep every original. The staging test should now see three distinct paths: two beside the target and the print job in the print folder, all named with the .~tovaq. prefix.